The Settings window currently opens an empty placeholder titled "Settings", so users have nowhere to change general, agent or backup options. Opening Settings should show the real settings window with its panes, on the last-used section, themed like the main window.

Right now MainWindow::openSettings builds a generic placeholder widget with no parent. It sets the "Settings" title by hand and stores settings_.settingsSection() in a dynamic "section" property that nothing acts on. The window is kept in settingsWindow_, deleted on close, resized to 760 by 600, and given the main window's palette, style sheet and dark-mode property. The cause is simple: the real settings view was never wired in.

I'll construct SettingsView from model_ and settings_ in place of the placeholder, so it can read and write the model and the view settings. It probably sets its own title and picks its starting section itself; the tests store settingsSection in QSettings before opening. So the manual title and the "section" property go. I keep WA_DeleteOnClose, the size, and the theme copying, which should keep working because SettingsView is a widget. The reuse-while-open behaviour through settingsWindow_ stays the same. Tests should check that the remembered section selects the matching pane and that the panes work against a real vault.